The subcommand base class reports outcomes in ad hoc ways. prepare() returns an optional exit code and prints help and errors to stdout or stderr on its own. take() and checkHosts() return an optional error string, where "no value" means success. Commands should report through the same success-or-failure types the rest of the tool uses, so main() handles help and bad command lines in one place. Member naming should follow the project's m_ convention too.

Today prepare() returns std::optional<int>. nullopt means go on, and a value is an exit code. Its bad lambda fprintf's the "vrk6-cli name: message / Try --help" text to stderr and returns Output::BadCommandLine. The help branch rewrites Qt's usage line and prints it to stdout itself. take() and checkHosts() use std::optional<QString>, where a present value means failure. That inverts the usual reading and differs from the Result<T> that BackupFile::load already returns. I want prepare() to return CommandLine<void>, so the text and exit code travel up and main() prints them. The parse-and-help check goes through parseCommandLine. When the exit isn't Help, I wrap its text with bad(), which now calls badCommandLine with the same two-line message. For Help I still replace the first line with "Usage: vrk6-cli name [options] syntax" and return the parsed result holding that rewritten text. Plain Result<void> for prepare() would lose the distinction between help and a real error, which is why I use the command-line type. take() and checkHosts() become Result<void>. prepare() then turns a failed take into bad(error).

Every subclass's take() has to change to return std::unexpected(...) or {}. In DiffCommand the checkHosts call becomes a check on !host with host.error(). The protected members become m_out, m_linkOptions and m_jobs, and MachineCommand's hosts becomes m_hosts, so every command needs renaming. main() must also print the returned text and use the exit code; that still needs a look. Tests should pin the help output's rewritten usage line, the exact bad-command-line text for things like --jobs out of 1 to 256, and that a good line passes.